The WAV and AIFF probing functions each carry their own copy of the same chunk-walking loop. It starts at byte 12, reads a four-byte id and a size, handles the chunks it cares about, and steps over the rest with padding to an even length. The only difference between the copies is the byte order of the size field. That duplication makes fixes to the walking logic easy to apply to one format and forget in the other. I want a single shared walk that both probes use, with each probe's behaviour and results unchanged.

Today probeWav and probeAiff each run a loop that starts at position 12. Each loop continues while position + 8 <= total and setPosition succeeds. It reads a four-byte id with readId and stops if that fails. It then reads a 32-bit size, little-endian for WAV and big-endian for AIFF, and advances by 8 + size + (size & 1). Inside the loop, WAV reads the channel count from "fmt " after skipping two bytes, and stops at "data" with dataStart = position + 8. AIFF reads channels from "COMM" and, at "SSND", reads a big-endian offset and sets dataStart = position + 16 + offset before stopping.

The bounds checks, the padding rule and the stopping conditions are all duplicated, so a fix to the walk has to be made twice. I will pull the loop into a template, walkChunks, that takes the stream, the total length, an endianness flag and a callable. The callable receives the chunk id and the chunk's start position, with the stream already positioned just past the size field. That is exactly where both probes currently begin reading their payload. If the callable returns false, the walk stops. This matches the existing breaks on "data" and "SSND", which happen before the position is advanced.

A template parameter keeps the lambda inline, so there is no std::function allocation. A bool for byte order is simpler than passing a reader function, because only the size read differs. Each probe keeps its own PcmLayout and captures it by reference. The lambdas also capture input by reference, which is the same stream the walk is using, so reads inside the visitor pick up at the right offset.

The edge cases need to stay identical. A visitor may read some of a chunk's payload or none of it. The next iteration calls setPosition from the computed position, so partial reads do not matter. An odd size still adds one pad byte. Truncated files still stop on the position + 8 <= total check or on a failed readId. Sizes near the uint32 maximum are still widened to int64 before the addition. The dataStart arithmetic now uses chunkStart, which holds the same value the old position did, so results do not change. I will add a short comment explaining what the visitor receives, so later callers know the stream position they can rely on.

Tests should cover both formats. The cases to pin down are a padding byte after an odd-sized chunk ahead of the data chunk, an unknown chunk that has to be skipped, the SSND offset being added correctly, and a file truncated before the data chunk, which should still return a layout with whatever fields were found. Callers of the probes need no changes, because the signatures stay the same.